The EWS peer tests repeat the same Basic-auth block (user fax@example.org, password "secret") every time they write the peer's config. That is in fixture setup and again wherever a test rewrites the config with replies, contacts or a server major version. The credentials should be stated once in the shared fixture so the tests read more clearly and cannot drift apart.

Right now every test that talks to the fake EWS peer calls EwsPeerFixture::configure with a QJsonObject whose "auth" entry is a hand-written literal: kind basic, user fax@example.org, password secret. The calls come in two kinds. Some are plain, as in SetUp. Others rewrite the config mid-test and add "replies", "contacts" or "major" next to the auth. That makes the same nested literal appear many times across the messages, transport and contacts test files. The communicators in those files are still built with "fax@example.org" and "secret", so the two must stay in step.

I'll give the fixture a configureBasicAuth that takes an optional QJsonObject by value, defaulting to empty. It inserts the "auth" key into that object and forwards to configure. Taking the object by value lets configureBasicAuth insert into its own copy, while the call sites pass just their extra keys as a brace list. Because insert overwrites, any stray "auth" from a caller is replaced rather than duplicated. configure itself stays as it is for tests that need other auth kinds. No behaviour should change, since the written config.json carries the same keys. The existing tests passing unchanged is the check.